Little-endian byte packing is written out in several places. The buffered writer has its own store helpers and casts signed and floating values to unsigned before storing them. The line trace hand-rolls its loads and stores of int16 and double slots. The bare-run test decodes int16 and int32 with bit shifts. These copies can drift apart and each new width means more casting. I want one shared way to store and load little-endian values of any supported type. The files written must stay byte-for-byte identical to the pinned digests.

Right now this header defines `store_le` for unsigned integrals plus a double overload that bit-casts to uint64_t. It stores with memcpy on little-endian machines and a shift loop elsewhere. `BufferedWriter::put_le` takes only unsigned integrals, so `put_i16`, `put_i32` and `put_f64` each cast first. The line trace has its own `load_le` and an inline copy of the same endian branch in `store_double`, and the test file has its own byte decoding. That is one idea written four ways.

The header already hints at the fix: lift `store_le` out of it. I won't just widen its template here, because the trace and the tests would still have to include the buffered writer to reach it. A small utility header that provides `store_le` and a typed `load_le<T>` fits better. It should handle signed integers and doubles itself, so callers stop casting. Then this file drops `<bit>` and `<cstring>`, includes that header, relaxes `put_le` to any `T`, and passes values straight through. `sizeof value` still gives the right width for each type. The signed cases must keep two's-complement bytes, and doubles must keep their IEEE bits. The big-endian path must still shift through an unsigned representation rather than shifting a signed or floating value.

The line trace then stores and reads slots through the shared helpers. The tests use `load_le<T>` through a small `value_at` wrapper. The pinned SHA-256 digests are the real check: if any byte moved, they fail. The test can also state that no unexpected file appears, by comparing the count of files found and requiring each name to be in the expected map.